The main window and its controls still carry placeholder names that say nothing: the window class is TForm1, the timer is Timer1, the two pictures are Image1 and Image2, a check box is CheckBox1, menu items are save1, open1, N1, legend1, Exit2, About2, and some are clipped or misspelled (Dynam, FNN, NulLine, Adit, Aplly). The window also sits outside the project namespace. Every control, menu item, the timer and the window should get a descriptive name that says what it does, used the same way in code and tests. The window should also move into the project namespace, so the code is easier to read and to extend.

The window tests find controls by their Qt object names: Control<QRadioButton>("Dynam"), MenuItem("legend1"), Shows("Image1", ...), Click("Aplly"). They also reach the timer through a fixture accessor, Timer1(). The focus-order test walks nextInFocusChain from "FNN" and compares the names it meets against a fixed list. The parameterised view test uses the name in each ViewCase both to find the radio button and, through PrintTo, to label the test instance. These strings come straight from the window's Place calls and setObjectName calls. So when the window renames its widgets, every one of these lookups has to follow, or it finds nothing.

The window is being renamed to MainWindow and moved into namespace orvanel, and its widgets get descriptive object names such as intensityButton, dynamicButton, rbPaletteButton, zeroLinesButton, re2Box, mathcadBox, holXBox, phaseBox, amplitudeReadout, fieldPicture, legendPicture and applyButton. The menu actions get names like saveAction, openTablesAction and legendHelpAction, and the timer becomes animationTimer. I want the tests to use exactly the same vocabulary. If they kept their own aliases, a reader would have to translate between two naming schemes. I could add a lookup table from the old names to the new ones, but that would keep the meaningless names alive in the one place that is supposed to document the window. A direct rename is clearer.

Because the window moves into orvanel, I am wrapping this test file in namespace orvanel::test instead of keeping the using-declaration for orvanel::View. The other window test files are moving the same way. Inside that namespace, View, FieldRaster and LegendRaster resolve without qualification, so the orvanel:: prefixes on the raster locals can go. MainWindow::kClientWidth and kClientHeight replace the TForm1 constants in the client-area check. PrintTo and the kViews table move into the anonymous namespace nested inside orvanel::test. That should still let gtest's argument-dependent lookup find PrintTo for ViewCase, but I should confirm it after the move.

There are some edge cases. The ViewCase names become the suffixes of the parameterised test names. gtest accepts only alphanumerics and underscores there, and names like hologramButton pass. In the focus-order list I must keep the sequence itself unchanged: rbPalette, zeroLines, uvPalette, yuvPalette, dynamic, hologram, play, intensity, stepStop, the two readouts, holX, holY, hologramUpdate, phase, apply, re2, im2, mathcad. Only the names change. The loop start and its end condition both need the new first name. Some things keep their names: the legendHelp message box, the " Orvanel" title, the geometry rectangles, the 100 ms interval, the "out of zone" readout text and the Re² caption. Those checks stay as they are.

Beyond this file, the fixture header has to offer AnimationTimer() in place of Timer1(). It probably looks the timer up by its new object name. It also has to hold a MainWindow and move into the same namespace. The dialog hooks are being renamed too, to openFieldDialog and savePictureDialog, and the save/open and NumPy test files need the same treatment. I still need to check for any style sheet, translation context or accessibility text that keys on the old object names.

What the tests should pin down is that nothing behavioural moves. The start state, the radio-button rule, the one-tick-late animation frames, phase wrapping and the intensity boxes must all match the reference exactly as before. Any leftover old name should make a lookup fail loudly instead of passing by accident. The focus test especially guards that the renamed widgets still sit in the same tab order.